The held-fetch total on the metrics page overcounts. A fetch that is woken, finds nothing and goes back to waiting is counted again. The total should count each held fetch once, so scraped rates reflect real long-polls, while the live gauge stays accurate.

Right now `fetchHeld(true)` adds one to both the live gauge `heldFetches_` and the running total `heldTotal_`, and `fetchHeld(false)` takes one off the gauge. The session calls it every time it starts holding. A held fetch that is woken but finds no message is held again, and each re-hold bumps `heldTotal_` once more. The gauge is fine because each hold is paired with a release, but the total is not. The session already knows whether this is the first hold: `held_.deadline` is unset only on the first pass, when the deadline is computed. So I capture that as `first` and pass it along.

I'm adding a defaulted `first` parameter rather than a separate counter call. This keeps the gauge change and the total change in one place, and callers that only release stay unchanged. The gauge update becomes a single signed add. If a fetch ends straight away (draining, or deadline already past), it is not counted at all. That is the same as today, since that path returns before holding. A test should scrape `/metrics` and check three things. While a fetch waits, velmora_held_fetches reads 1. After the answer and a follow-up non-waiting fetch, it reads 0. velmora_held_fetches_total reads exactly 1.